Closing the main window while a bulk forward is waiting for its recipients or is sending messages does not stop that forward cleanly. Closing should end a pending forward and stop a running one after the current message. A submission already in progress should be aborted and logged, so quitting mid-run leaves no half-finished work behind.

Forwarding is moving out of the window into its own object, which the window holds as m_forwardRun, a QPointer that is null when no forward is pending or running. Until now the window ran the forward itself. It used m_forwarding and pumpwhile, and pumpwhile returned false once the window closed. Now closeEvent only sets m_closing and timeblock, calls abortPendingRequests and then saves the layout. Nothing there reaches the separate run, so a forward could keep waiting for the recipients dialog, or keep sending, after the user asked to quit.

In closeEvent, right after abortPendingRequests, I check m_forwardRun and call cancel() on it if it is set. The cancel comes before FormClose, which is called inside a try block so that a layout that cannot be saved does not keep the user from quitting. Because the pointer is a QPointer, a run that has already finished reads as null and is skipped. A test should close the window once while the dialog waits and once mid-submission. It should check that sendselectedmails returns and that the aborted message is logged as aborted.